The delay-line test file defines a file-scope helper named `ramp` that builds a sample buffer counting up from a start value. That short, generic name is easy to confuse with other things called "ramp" in a DSP codebase and can probably collide with a declaration elsewhere, making the tests fail to build or read ambiguously. I'd like the helper to have a name that says plainly that it produces test samples, with every use updated, so the tests build cleanly and read clearly. The tests' inputs and expected outputs must stay exactly the same.

The test file has a free function `ramp(int n, double start = 1.0)` that returns a `Samples` of length n whose i-th element is start + i. Several tests use it to feed known, distinct values through the delay line: the fill-value test calls it with 200 samples starting at 0.7 and then at -0.3, the crossfade test takes 6000 samples with the default start, the reset-during-fade test takes 100, and the shared-link-block test takes 64. Each test then checks outputs against indices into that input, so the helper is pure data generation and holds no logic of its own.

The problem is the name. "ramp" is a word the audio code itself could reasonably use for gain or parameter ramps, and a file-scope function with that name can probably collide with, or be shadowed by, a declaration pulled in through the headers under test. Even without a hard clash, a reader meeting `ramp(200, 0.7)` in a delay-line test may wonder whether it calls production code. A name that says it produces samples removes both issues.

I could instead wrap the helper in an anonymous namespace or qualify every call, but that leaves the ambiguous wording in place and only narrows where a clash can happen. Renaming it to something descriptive is the smallest change that fixes both readability and lookup, and it keeps the signature, including the default start of 1.0, untouched so no call changes meaning.

Every call site in this file has to move to the new name: the two calls in the fill-value test, and the ones in the crossfade, reset-on-pending-target and shared-link-block tests. I still need to check whether anything else in the project refers to the old helper name, though as a file-scope test utility that is unlikely. No new test is needed; the existing assertions, such as the first 50 outputs equalling the fill value and out[i] equalling in[i - 5] or in[i - 20] past the delay, already pin the data the helper must produce, so they should pass exactly as before.